Two text problems on the main screen. The last welcome line in the About box is too long for the box's text width, so the box no longer shows exactly its four lines. On the status data row, a long name, such as a host name, runs past its space and overwrites the "Saved:" field that follows it. The About box should show four clean lines, and the name should stay within its own area so that "Saved:" is always readable.

The About box is a 70-column InfoBox, which leaves 65 columns for text. The last line of welcome_lines is 68 characters long, so it does not fit, and the box probably wraps it or adds a line. Dropping the word "see" brings it to 64 characters and keeps the meaning. I also want a comment on the lines saying why they must stay within that width. Widening the box would mean changing its layout elsewhere, and rewording one line is the smaller fix. A test should check that every welcome line is at most 65 characters and that there are exactly four.

In status_data_line, the name string is written at column 3 at whatever length it has, and "Saved:" is written at the hard-coded column 36. A long name runs into it. I will name that column kSavedColumn and use it in both places. The name gets kSavedColumn minus 4 cells, which is 32 cells covering columns 3 to 34, so column 35 stays blank as a separator. I cut the name with fit_text and then pad it with "%-*s" to exactly that width. Short names then still fully clear any older, longer text in the area. I should check whether fit_text cuts plainly or adds a marker, but either way the result ends up exactly 32 cells wide. A test should show that a long host name leaves "Saved:" untouched at column 36 and that a short name is padded out to column 34.